The overview test does not tell apart the two ways a map edit reaches the overview picture. The scroll check runs only after the throttled edit pass, so it cannot show whether a scroll alone redraws the whole picture. Each path should be checked separately.

Right now the test paints field (3,2), waits 60 ms, drains events, and runs one EditorPass if OverviewWaitMs reports zero. Then it checks "after painting a field", scrolls with a wheel step of -120 and checks "after scrolling". By the time of the scroll, the throttled pass has probably already brought the picture up to date. So the scroll check proves little about whether a new frame repaints everything. An edit that reaches the picture only through the throttled path would pass both checks.

I will split the two paths. Right after painting (3,2) and putting back the far pixel the test tampered with, I scroll and check at once. That check can only pass if the new frame shows the whole picture, with the fresh edit in it. Then I paint a second field, (5,4). I reach it by clicking at the view position that ViewFirst gives for the current ScrollX and ScrollY, since the view has just scrolled. I assert that the document holds 7 there. Only after that comes the 60 ms wait, the drain and the conditional EditorPass, then a check "after painting another field". That last check pins down the throttled main-loop pass on its own. The tile-set part after it stays as it is.